The two-tone test signal (220 Hz at 0.05 plus 1330 Hz at 0.02) is written out several times. The shared test helper fixes it at 48 kHz, and two chain test files each keep their own private copy, one of which takes a sample rate. There should be one shared definition that works at any sample rate, so the copies cannot drift apart.

The shared helper guitarLikeTone has the (channel, frame) shape that the render generators expect, but it hard-codes 48000.0 as the rate. Because of that, one test file defines guitarLike(int i, double rate) to get the same tone at other rates. Another file defines guitarLike(int, int i), which is a plain copy at 48 kHz. These are three copies of the same formula. I will move the formula into a helper that takes the sample rate and a frame. I will keep guitarLikeTone as a thin wrapper that passes 48 kHz, so every existing caller that hands it straight to render keeps working unchanged. I could instead add a rate parameter to guitarLikeTone itself, but that would break its generator signature.

Both private copies then go away. The rate-aware callers, such as the tempo-change and chorus block-size tests, call the new helper with (rate, i); the argument order is reversed from the old local function, so each call site needs care. The 48 kHz callers switch to guitarLikeTone. The reverb test keeps its frame rescaling and just calls guitarLikeTone. The values should come out the same as before, so the existing assertions already pin down that nothing changed.